Report CSVs written by reportToCsv put user text into cells exactly as typed. A project name such as =HYPERLINK(...) or a user name such as @SUM(...) is then run as a formula when the file is opened in a spreadsheet, and the same happens to labels or values that begin with +, - or a tab. Cells like these should open as the literal text the user entered. Real numbers, including signed ones like -12.5 or +3, must still arrive as numbers. The file must stay valid RFC 4180 so other readers can parse it.

Today reportToCsv drops styles and quotes a cell when its content needs it, and CsvQuotesWhereNeededAndDropsStyles already covers that. Neither step looks at how a cell begins. Spreadsheets remove the CSV quoting before they decide whether a cell is a formula, so a quoted "=HYPERLINK(...)" is still run. Quoting alone cannot fix this, and quoting every cell would not help either.

The usual convention is a leading apostrophe. Spreadsheets treat it as a text marker and hide it, and plain readers get the original text back with one obvious extra character. I prefix any cell whose first character is =, @, +, - or a tab, but only when the whole cell is not a plain number. That way "-12.5" and "+3" stay numbers, while "-2+3" counts as text and gets the apostrophe. The rule applies to every cell, labels as well as values, because a label like "+cmd" or one starting with a tab is just as exposed.

The order matters when a cell needs both the prefix and quoting. The HYPERLINK example contains a comma and embedded quotes. I add the apostrophe first and then quote and double the quotes, so an RFC 4180 reader returns the apostrophe followed by the untouched original text. The other CSV writers (zrv-cli events --csv, watch --csv) probably emit mostly numbers and headings. Whether they share this cell writer still needs a look.

The test builds a title group with a field for each case and writes the file with writeWholeFile. It then reads the file back with Python's csv module, with utf-8-sig to cope with a BOM, so the check does not depend on my own parser. It asserts each exact row: prefixed text for =, @, +cmd, -2+3 and the tab label, and bare -12.5 and +3. If python3 produces no output, the test skips instead of failing.